The screenshot program draws pictures of the backup project, history and information windows, but not of the main window, Preferences or Device capabilities. Those screens belong in the documentation too. Their pictures should come from the same private run, with the same themed icons the program itself uses.

The screenshot main makes a private program folder and settings file and checks its arguments. Then each window group registers its shots, and TakeScreenshots writes the pictures that match the optional filter. No main-window group registers today. TForm1 sets its window icon through ProgramIcon, and probably more icons go through Icons.h. So the screenshot program has to select icon themes the same way, or the toolbar and menus would draw with fallback or missing icons. I call UseIconThemes before any registration, so that every window built later sees the themes.

I declare the register function in the qb namespace next to main, with a note that it lives in MainScreenshots.cpp, rather than adding a header for one call. Registration order probably decides the order of shots, so the main window goes last. It still needs a look whether the new shots need the virtual recorder that the main-window test sets up. A filter run that selects only the main-window shots should write pictures and exit 0.